A peer that streams records quickly, always leaving an unfinished one at the end of a read, adds a new deadline to the front's timer queue on every read. The old ones only drain when their time comes, so a busy peer can pile up many of them, and each one costs a wake-up and a check. Each deadline also re-checks every reason a peer might be due (held news, an unfinished record, a close), not only the one it was set for. I want at most one pending unfinished-record check per peer, and each deadline to act only on its own purpose.

Today `late_` is a min-heap of (time, id) pairs. `ReadRecords` pushes `partialSince + partialRecordMs` whenever it consumed something (`used > 0`) or the partial record is new. A peer whose reads always end mid-record therefore adds one entry per read. `ReadLines` pushes only when `partialSince` first becomes set. `OnOutput` pushes for held news (`holdUntil`) and for a close (`closeBy`). When any entry comes due, `CutOffLate` tests the peer for all three conditions. So a stale entry wakes the loop, finds the unfinished record younger than the limit, and does nothing. The heap can hold about as many entries per peer as there are reads within `partialRecordMs`.

I will tag each entry with its kind: News, Partial or Close. Then each entry carries its own meaning and its time, and `CutOffLate` switches on the kind. A Close entry cuts off a peer that is still `closing`, so `closeBy` can go from `Peer`, because the entry's own time is the deadline. A News entry writes only if the peer is not closing and `holdUntil` is set and has passed. That keeps the old guard, which skipped a closing peer. `WaitMs` reads the time from the new field.

For the growth itself I will add a `partialWatched` flag on `Peer` and funnel both readers through one helper that pushes only when no Partial entry is pending. The entry fires at the time the first unfinished record would go stale. In the meantime, that record may have been finished and a later one begun, so `partialSince` has moved forward. In that case the entry comes up early. The handler clears the flag, finds the current record younger than the limit, and re-arms one entry at the new `partialSince + partialRecordMs`. I also considered removing stale entries from the heap, but `std::priority_queue` cannot remove by key, and keeping a separate index per peer would be more machinery than one flag. Re-arming at most one entry per limit period bounds the work per peer.

Edge cases: if the Partial entry pops while the peer is closing, or while no record is unfinished (`partialSince < 0`), I clear the flag and do not re-arm. The next unfinished record then pushes a fresh entry because the flag is false. If the peer is gone, the entry is dropped, as before. One thing still needs a look: whether ids can be reused for new peers. If they can, a stale Partial entry could clear a newcomer's flag and let a second entry exist. That would be harmless, since an extra entry only re-checks.

Beyond the header changes (the enum, the `Late` struct with an `operator>` for `std::greater<>`, the new flag, the helper's declaration), I should check that nothing else reads `closeBy` or the pair's `.first` and `.second`.

A test should send many complete records per read, each followed by a fragment, and confirm that the peer is not cut off while every fragment finishes in time. Ideally it also confirms that the heap stays at one Partial entry. A second test should check that a peer whose latest fragment sits past `partialRecordMs` is cut off and reported lost. Others should cover held news going out at `holdUntil`, and a closing peer that takes nothing being cut off after `kCloseFlushMs`.